The GUI client cannot tell why the director picked the shot it is showing. The director already works out a reason for each shot, for example "battle for P3, 0.4 s", but only prints it to the console, and only when reason printing is switched on. The GUI should receive that reason while the director is directing, so it can show it next to the link status. The GUI should be told only when the reason changes, and the reason should be cleared once when directing stops.

Right now RunDirectorCycle runs the cycle and then, when printReasons is set and the director is active and has just cut, formats director.reason into a console line. Nothing of this goes over the link, so the GUI has nothing to display. The cycle runs once per car-position update. Sending the reason on every cycle would fill the GUI queue with repeats of the same text. So I keep the last reason I posted in the core and compare it before sending anything.

The rule lives in a single spot. The reason I want to send is director.reason.text while control.directorActive is non-zero, and the empty string otherwise. If that matches the stored reason, I send nothing. If it differs, I store it and post it through gui. Making "inactive" mean "empty" gives me the clearing behaviour for free: the GUI hears "" once when directing stops and nothing after that. Before directing has ever started, the stored reason is already empty, so an idle start sends nothing. OnThreadStart resets the stored reason so that a newly attached client is told the current reason again. The link needs a new message type that carries the text cut to its maximum length. Older clients skip unknown types, so the link version does not need to change.

The test should pin down four things. Nothing is sent while the director is inactive, even with a reason already set. Two calls with the same active reason produce exactly one record. A changed reason produces a new record. Stopping the director produces exactly one empty record, even across repeated calls.